When `quorva store create` succeeds but the config file cannot be written, the command still prints "Set as active store" and stays silent. The store is not actually selected. The user should be told the selection was not saved and how to select the store themselves.

Right now storeCreateRun sets config.ActiveStore to the new store's ID and calls config::Save. It casts the result to void on purpose, because the store already exists on the platform and a failed save should not fail the command. The side effect is that a save error disappears completely. The user then sees "Set as active store" even though nothing was kept. I still want the exit status to stay 0, since returning the error would suggest the creation failed. What I'll do is check the Result and, when it fails, write a warning to ctx.err. The warning includes the error's message and the exact `quorva store use <id>` command, so the user can fix it in one step. Stdout stays as it is.

The existing test that expected an empty stderr, with home set to /proc/self, needs to change. It should still assert status 0 and the unchanged stdout. It should also check that stderr starts with the warning prefix followed by the save error, which is probably "create config dir: ..." in that environment, and ends with the `store use` hint for the store that was just created.